The virtual keyboard's control commands cannot delay only a few answers, and they cannot make answers leave out the request's bytes 4-6. The CLI usage text should list these new fault options. The wire-format and socket-path headers now live in hidserv, so the includes must follow them.

This file is the brindle-kbdsim entry point. Today it includes SimSocketPath.h and SimWire.h from kbdsim. Its Usage text lists the fault options as drop, echo, status, delay MS, unplug-after and clear. The headers are moving to hidserv, and the other users (the backends, the tests, the benchmark) are switching to hidserv/SimWire.h and hidserv/SimSocketPath.h. So this file has to include them from the new place, or it will not build. Nothing else in the file needs to change for the move.

KeyboardFaults gains delayCount and plainAnswers, and SimServer's command help now reads "delay MS [N]|plain-answers". The usage string here should match that text word for word so that the CLI and the server describe the same commands. The new fault line is longer, so I split it before "unplug-after N|clear |", the same way SimServer's help does. A test could check that "ctl fault delay MS N" delays only N answers and that later answers keep their order. It could also check that plain-answers zeroes bytes 4-6. Any test that matches the usage text would need updating too, if one exists.